The band model's rank update in the raw Zuro filter runs on rows exactly M floats long. Any channel count that is not a multiple of the vector width leaves each product with a scalar tail. I want the per-band accumulation to run on register-aligned rows. The result written to each band's matrix must stay identical, and the steering-vector helper and its tests should keep working for callers who pack rows tightly.

Right now encodeBand points a BandModel at binMatrices and at the band's slice of steeringVectors. addDirections then calls sgemmAtB with leading dimension m everywhere. Because m is the real channel count, each row product ends in a scalar tail. The fix is to build the model in stack arrays whose row stride is m rounded up to 8. The padding in both the steering rows and the model stays zero, so it adds nothing to the products. Once the band is done, the rows below nb get copied into the M×M matrix. For that to work, steeringVectors has to write rows at a caller-chosen stride instead of packing them at `channels`, so it gains a rowStride parameter.

I could have padded binMatrices itself. That would change the layout other code reads, so the stack buffer plus a copy keeps the outside contract. The arrays are sized for 36 channels padded to 40, so I should check that m never exceeds that. The existing tests call steeringVectors with packed rows. They just need rowStride = m, and they should keep pinning the written count, finite values up to written*m, and untouched sentinels past it.